The layer checker only looks at sources sitting directly inside each declared layer's folder. Anything in a subfolder, such as top/sub/deep.h, is never checked. So a header nested one level down can include another layer's header that its layer does not declare, and nothing reports it. The checker should treat sources in a layer's subfolders as belonging to that layer and check their includes the same way. The exception is a subfolder that is declared as a layer of its own, which keeps its own rules.

Today CheckLayers walks each layer's folder with a plain directory_iterator and keeps only files that IsSource accepts. Nested folders are skipped entirely. That is why top/sub/deep.h goes unchecked. Two more things assume a flat folder. The path shown in a fault is built from layer.folder plus the filename alone. A quoted include is resolved against the layer directory `dir`, not against the folder that actually holds the source. Once nested sources are checked, all three have to change. Otherwise "../../low/low.h" in top/sub/deep.h would resolve from top/ instead of top/sub/. The fault would also carry the wrong path.

I'll switch to recursive_directory_iterator. When a subdirectory's folder path, relative to root, matches a declared layer's folder (like tools/twl under tools), I call disable_recursion_pending. That way the nested layer is checked once under its own rules and not also under its parent's. Quoted includes resolve beside source.parent_path(), as the compiler does, and fall back to the root. The shown path becomes the source's path relative to `dir`, written in generic form so separators match on every platform. The sort over full paths still gives a stable order. The header comment for CheckLayers in the declaring file needs to describe the new reach.

In the existing test, deep.h should include "../../low/low.h". The test should expect a fourth fault, reported as "top/sub/deep.h:1" and attributed to layer top. Sorted order places it between the low/low.cpp fault and the two top/top.cpp faults. That pins down the recursion, the relative path display, and the per-file include resolution.